The dialog interface declares its value variants (the per-row input value and the form field value) with an unqualified `Date`. That only compiles because some name makes the database layer's date type visible without its `dbf` namespace, so the UI header quietly depends on how it is included. I want every user of the dialog values, including the card, service form and service report tests, to name the date type as `dbf::Date`. Builds should then not break, or pick up a different `Date`, when includes change. Behaviour must stay exactly as it is.

Right now the dialog header defines `InputValue` as a variant of monostate, string, double, `Date` and bool, and `FormValue` as a variant of string, `Date`, `FormChoice` and bool. Both use the bare name. The tests do the same in many places. They build answers such as `Date{2024, 2, 14}`, check alternatives with `std::holds_alternative<Date>` and `std::get<Date>`, compare against `t.getDate("DATE_")`, and build `LocalTime{Date{...}, ...}` for the clock. The helper `Work` struct in the service test setup also has a `Date date` member. The real type is the one in the `dbf` namespace. The bare spelling probably works only because a using-declaration or alias puts it into the enclosing scope somewhere along the include chain. I still need to find where that happens.

That reliance on an exported name is fragile. A header that other modules include should not decide which `Date` they see. It also makes it unclear to a reader whether a form's date field holds the database date or some other date type. The fix is to spell the type as `dbf::Date` at every site: in the two variant aliases and in every test that builds, checks or extracts a date. I could instead add a local alias in the dialog header, but that just moves the same hidden name into another header. Qualifying the name is explicit and costs only a few characters.

The variant alternative has to be named exactly. `std::holds_alternative` and `std::get` need the precise type, so every such call in the card and service form tests must change together with the header. Brace-initialised places where the type is deduced are fine as they are. Examples are the members of `Period{{2024, 2, 1}, {2024, 2, 1}}` and the case table's expected periods. An empty `Date{}` in the "empty start" case becomes `dbf::Date{}` and must still mean the empty date. Some lines grow past the column limit, so the formatter will rewrap them, for example the `SoftGridRow` expectation and the "empty start" case. That changes layout only.

Beyond the tests, I should search the production code for other unqualified `Date` uses that relied on the same visibility: form builders, report code, anything filling `InputValue` or `FormValue`. Any of them would need the same qualification. If I later drop whatever brings `Date` into scope, the compiler will point out the rest.

No behaviour changes, so the existing tests are the check. They need to compile with the qualified name and keep asserting the same things. Those include the date offered in the period dialog (`2024-01-01` to `2024-02-14`), the date written to `DATE_`, the licence and grid row of a hand-added program, and the retry of a failed transfer file under the set clock. If they all pass unchanged apart from the spelling, the rename is sound. Nothing new needs to be pinned down.